The CSS selector code keeps its own private ASCII case-folding helpers: one lowers a single byte and one lowers a whole string. The HTML side of the project already has the same folding. Having two copies means the selector parser and matcher could drift from the tokenizer on what counts as "lowercase", for example in tag names, attribute names, pseudo-class names and case-insensitive attribute values. I want the selector code to use the project's shared ASCII lowering so there is one definition of case folding. Selector parsing and matching behaviour should not change.

Right now the anonymous namespace in the selector source defines `lowerByte`, which maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. It also defines `lowered`, which copies a string and applies `lowerByte` to each char. These two helpers are called from a good number of places. `equalsFolded` uses one of them. So do the hex digit decoding in escape handling and the type selector name. The attribute name in `[...]` uses them, as does the `i`/`s` flag after an attribute value. They lower the pseudo-class name after ':' and the "of" keyword in `:nth-child(... of S)`. They lower the odd/even/n word in An+B parsing. At match time they lower both the element's attribute value and the wanted value when the comparison is folded.

The helpers are small, but they duplicate folding that the HTML internals already provide. As far as I can tell that lives in `detail::LowerByte` and `detail::LowerName`. The file currently includes "scan_internal.h". I need to switch it to "html_internal.h" so those names are visible. I still have to confirm that the header really declares both functions with compatible signatures. `LowerName` must accept whatever `ReadName()` and `ReadIdent()` return, plus `std::string` values. I also need to check that nothing else here still depends on something from "scan_internal.h", or the include swap will break the build.

I could keep the local helpers and have them forward to the shared ones. That keeps the call sites untouched, but it leaves a layer of indirection that has no purpose. For the single-byte case, a `using detail::LowerByte;` inside the anonymous namespace keeps the unqualified calls in `equalsFolded` and the escape decoder short. The string case gets `detail::LowerName` written out at each call site, so a reader can see that the shared folding is in use.

The behaviour has to stay ASCII-only. CSS identifiers and HTML names fold only A–Z. Non-ASCII bytes, including the UTF-8 bytes that escape decoding produces, must pass through unchanged. If the shared `LowerByte` did anything locale-dependent or touched bytes at 0x80 and above, the result would differ for selectors that contain escaped non-ASCII characters. I will check its definition before relying on it. The hex escape path only reaches `LowerByte` on bytes already known to be hex digits above '9', so 'A'–'F' must come out as 'a'–'f'. Any pure ASCII fold does that. I also need to check whether `LowerName` takes its argument by value, by const reference or as a string_view. This matters where the folded attribute value is assigned back into `value`. Any of those forms works, but a view would need to produce an owning string.

Nothing else in this file should have to change. The parser still stores lowered names in `compound.type` and `test.name`. Matching still compares against lowered names and still decides folding with `caseInsensitiveAttribute`. If no other file used the old local helpers, they simply go away with the change. Since they sat in an anonymous namespace, that should be the case.

The existing selector tests should keep passing unchanged, and that is the main thing they must pin down. I would still make sure there is coverage for mixed-case type selectors like `DIV`, mixed-case attribute names, the `I` and `S` flags in uppercase, `:NTH-CHILD(ODD)`, and `OF` inside nth-child. A hex escape with uppercase digits such as `\4A` should decode to 'J'. A case-insensitive attribute value comparison on an HTML element should fold, and a non-ASCII escaped character should survive without being altered by the fold.